Opening a cdrdao TOC image only works when the program happens to run from the folder that holds the TOC. A TOC usually names its data files relative to itself, but those names seem to be resolved against the current working directory, so a TOC opened from anywhere else fails to open or finds the wrong files. A TOC should open the same way no matter where the program was started, with its referenced files looked up next to the TOC.

Today OpenCdrdaoToc passes the path straight to OpenWithDriver with DRIVER_CDRDAO. libcdio probably resolves the FILE/DATAFILE names inside the TOC against the process's working directory rather than the TOC's own folder, so relative names break as soon as the working directory differs. Changing directory around the open would fix it, but it changes state for the whole process and would interfere with anything else running at the same time. Instead I read the TOC text, rewrite its relative file names as absolute paths under the TOC's parent folder, write the result to a temporary .toc file made with mkstemps, and open that copy. libcdio reads the TOC and looks up its files while opening, so I can unlink the copy right after OpenWithDriver returns, whether or not the open succeeded.

The rewriting belongs in a separate helper, TocWithAbsoluteFileNames in platform/cdrom/toc_file_names.h, which reports through a flag whether it changed anything. It still has to be written with care for the TOC syntax: quoted names, escapes, names that are already absolute, and keywords that are not file references. Keeping it apart from the libcdio code lets it be tested on its own.

Several cases fall back to the current behaviour of opening the original path: file_size fails, the file is larger than 1 MiB (a real TOC is a few lines, so anything bigger is left for libcdio to reject), the read fails, or nothing needed rewriting. If no temporary file can be created, or the write is short, I return nullptr with the reason "no temporary file for the TOC". Tests should check that relative names become absolute under the TOC's folder, that absolute names and quoted names containing spaces come through correctly, that the changed flag is false when there is nothing to rewrite, and that a TOC opens from a different working directory.